The main window reaches its field boxes and value labels by bare numbers, such as Text2(6) and Label3(1). A reader cannot tell which field each number means without checking the form layout. The calls should say which field they touch, and the control names and behaviour should stay as they are.

In this file, DirectionRangeText reads Text2(6). SetVerticalText writes Text2(1) and SetVerticalCaption writes Label3(1). SetDirectionText writes Text2(2) and SetDirectionCaption writes Label3(2). The boxes at 1 and 2 are the hidden Height and Direction boxes, and their values show in Label3. Nothing in a number like 6 or 2 says that, so a wrong index slips by easily. The control arrays keep their numbered names so each handler can sit beside the command it runs. Renaming the controls is therefore not an option. Instead I name the indices in the header: a Box set for Text2 and a Value set for Label3.

I use plain unscoped enums inside namespaces rather than enum class. That way Text2 and Label3 still take an int with no casts, and each value equals the old literal exactly, so behaviour cannot change. The same replacement is needed wherever else Text2, Label3, Label2 and Label1 take literals, including the comments that cite them. I should still check for any leftover literals. There is no new behaviour to test, so the existing tests should pass unchanged. It is worth a check that Box::DirectionRange is 6 and that Value::Height and Value::Direction are 1 and 2.